The windowed program and the unattended desk each build and run the message desk themselves. Each one opens the settings store, makes the desk, makes the packet sources, and connects the first source. The two copies have drifted apart. The unattended desk does not apply the command-line options to every source the way the window does. The printer-by-name check, the clock tick work and the demo toggling live only in the window. I want one shared piece that runs the desk, sources, settings and print target for both front ends, so they behave alike. The window should only show and wire what that shared piece does.

Today the window's CreateDesk fills a TDeskSetup from FPaths and FSetup, owns the TMessageDesk through a unique_ptr, sets the fonts, and builds TPacketSources with a link factory that falls back to MakeSourceLink. It then puts source 0 with FHostSettings. FillPrinterBox resolves FSetup.Options.Printer against the printer list, throws EPrintError when the name is not there, and tells the desk which index to use. LoadHostSettings reads the host sources, trims them to one when a transport is named on the command line, and applies the options to each. ConnectHost checks for clashes, toggles the demo, and wires OwnStationChanged on the new link. The unattended desk repeats part of this with its own fonts and factory. That duplication is why the two differ.

I plan to move ownership into a TDeskRun. It takes the desk setup, the ini file, the options, the default transport and the link factory, and it exposes Desk(), Sources() and Settings(). The constructor builds it, and FDesk, FSources and FSettings become plain pointers into it. CreateDesk then only wires signals. The window does not need to hook the creation of links itself. It listens for LinkMade, and for index 0 it sets clsUIV1 and connects OwnStationChanged to ReadStationCall. That keeps the own-station handling working no matter who creates the link.

FillPrinterBox keeps filling the combo box. It asks the run to choose the named printer and, when that succeeds, selects the same index in the box. The print target update also moves into the run. One thing I need to confirm is that ChooseNamedPrinter still raises EPrintError for an unknown name, because the caller no longer checks for it.

Some edge cases need care. A LinkMade for any index other than 0 must not touch clsUIV1. ConnectHost has to clear clsUIV1 before connecting, because the newly made link sets it again. On the failure path clsUIV1 must end up null. The include moves from select/ to parse/ for CallsignText, and from app/ to run/ for StoredChoices and StartTrace, and the other users of those headers need their includes updated to match.

Tests should cover several points. An unknown printer name must still fail. A named printer must be selected in both the box and the desk. Only source 0 should drive the own-station call. A transport given on the command line must limit the run to one source in both front ends.